The "Save as" dialog is built eagerly at start-up together with the main document windows, even though many sessions never save a document under a new name. It should be built only when it is first needed, like the editor, customer file and goods catalogue, so start-up does less work.

Today InstallDocuments registers the SaveAsForm factory with startup.setFactory using only the name and a lambda that creates TSaveAsForm(MainForm). Without a creation mode it is built in the start-up pass, so it appears in startup.Forms() between DocListForm and UprawnieniaForm. The DokumentForm registration (and, according to the test, the customer file and goods catalogue) already passes TStartup::Creation::OnFirstUse. So the smallest fix is to pass that same flag for SaveAsForm and not add any custom lazy logic of its own. That matches the existing pattern and keeps ownership and teardown under TStartup.

Code that reads the global SaveAsForm pointer directly would find it null until first use. It probably needs to go through TSaveAsForm::Dialog(), which the test treats as the accessor, and any direct users still need checking. The test should drop SaveAsForm from the expected eager order and add it to the lazy table: null before use, created by calling TSaveAsForm::Dialog(), and the same instance returned afterwards. It should also confirm that SaveAsForm is reset to nullptr at shutdown.